Three of our test files each carry their own private template for archiving an object with the keyed archiver and reading it back, and the copies have drifted apart. One records a failure when archiving fails but says nothing useful when unarchiving fails. Another passes an error out and prints its description. The third quietly returns null on either failure. The same round trip should behave the same way and explain itself the same way in every suite, and new tests should be able to reuse it instead of copying it again.

Today each suite defines its own `roundTrip<T>` in an anonymous namespace. The customer tests archive with `platform::KeyedArchiver::archivedDataWithRootObject`, use `EXPECT_TRUE(data)`, and unarchive `value_or(QByteArray())` with no error pointer. The endpoints and environment tests do the same, but also build an `Error`, hand it to `unarchivedObjectOfClass<T>`, and stream `error.description()` into an `EXPECT_TRUE(back)`. The app model tests use the unqualified `KeyedArchiver` and `KeyedUnarchiver`, return `nullptr` when archiving fails, and dereference `*data` without reporting anything. The same operation therefore fails loudly in one suite, loudly with a reason in another, and silently in the third.

The cause is plain copying: the helper lives in each test's anonymous namespace with no shared home. I want one helper in a shared testing header next to `EnvironmentOverride.h` and `TestSupport.h`. I will call it `testing_support::archiveRoundTrip`, and each file will pull it in with a `using` declaration so call sites stay short. I prefer the fuller name to `roundTrip` so it reads clearly at call sites that are not next to a local definition. The namespace is probably better as `testing_support` than `testing`, because gtest already owns `::testing`. The helper should keep the strictest behaviour among the copies: record a non-fatal failure when archiving yields nothing, pass an `Error` to the unarchiver and report its description when reading back fails, and return the result, null on failure. That is a superset of what each suite checked before, so no test loses a check. The app model suite does gain failure reports where it used to be silent.

I considered folding this into `TestSupport.h`, but not every suite that round-trips includes it. A header dedicated to archiving keeps the keyed archiver dependency out of tests that never archive. I also considered a fatal assertion inside the helper. gtest's `ASSERT_*` only works in functions returning void, and the callers already follow with `ASSERT_TRUE(back)`, so staying non-fatal and returning null fits the existing pattern.

There are edge cases. The app model test calls the helper with `std::static_pointer_cast<AFXBaseModelObject>(...)`, so `T` is the base class there. The unarchiver must accept a concrete subclass when asked for the base, as it presumably already does since the existing copy is already called that way. That same test also writes `archiveRoundTrip(stored)->status()` and `archiveRoundTrip(version)->...` with no null check. A failed round trip would then dereference null, though the helper's own expectations should at least report the failure first. I keep those call sites as they are and only rename them. The template has to be `inline` or header-defined to avoid ODR trouble across test translation units. Being a template already covers that.

Beyond the three suites whose changes I know about, I still need to search the test tree for other local `roundTrip` copies and move them over too. The new header must also be visible to every test target, which probably means checking the build file's include paths or test source list. Once the helper is shared, the `KeyedArchiver` and `KeyedUnarchiver` includes may become unused in some files. The app model file still uses `KeyedArchiver` directly in `encodedMap`, though, so I will check each file before trimming anything.

All existing assertions on round-tripped customers, identities, credentials, machine hashes, manifests, environments and app records should pass unchanged. It would be worth pinning the helper itself: given an object that cannot be archived or read back as the requested class, it should return null and record a failure that includes the unarchiver's error text. A `EXPECT_NONFATAL_FAILURE` test would guard that contract.